The results window lets a lab list determinations, open them, reject them with a reason and see their history. It has no way to sign a determination electronically as reviewed or approved. The list cannot be filtered by sign-off state, and a record's detail view does not say who signed it or when. Once a record is approved, rejecting it should take a reviewer's signature, not just a typed reason. We want review and approval from this window, each with the signer's password, and an approval that also goes out to the LIMS. That gives the lab a traceable sign-off trail.

Today the results window has a "Situação" combo with four entries: all, valid, rejected and "série mudou". filter() maps index 1 and 3 to Status::Valid and index 2 to Rejected. refresh() then drops, for index 3, the records whose seriesChanged is empty. The status column shows either the rejection text or "válida", sorting 1 for rejected and 0 for valid. RejeitarClick only checks that the record is not already rejected and that a reason is typed, then rejects. The store side now carries signatures on each Determination, along with signedState(), lastSigned(), sign() and rejectSigned(). So the window is the piece that has to expose them.

For filtering I add three combo entries: "a revisar", "a aprovar" and "aprovadas". Signed records can be rejected ones, but the new filters want only valid ones, so every index from 3 up filters on Valid, and the condition becomes >= 3. After listing, indices 4 to 6 map onto the states "registrada", "revisada" and "aprovada". Records whose signedState() differs from the chosen state are removed. I use a small static table and bound the offset to 0..2 so the earlier indices are untouched. The status cell uses ses::signedStateText when the record is rejected or has signatures, and "válida" otherwise. The sort key now orders unsigned 0, reviewed 1, approved 2, rejected 3.

The signing itself goes into one helper, signSelected(meaning), shared by two new buttons, Revisar and Aprovar, and by the locked-rejection path. I could have written three near-identical handlers, but the flow is the same for all three. It fetches a fresh copy of the record and its history. Approval and rejection also need ses::approvalDoubts, so the signer sees the duplicate and series doubts; reviewing passes an empty string. Then it opens TFormAssinatura with a callback. That callback calls store->rejectSigned for a rejection, or store->sign with the configured SigningRules and the doubts otherwise. Settings come from signing_ with defaults when absent. For a rejection I prefill the dialog's comment with the typed reason and clear EditMotivo only once the signature succeeds. After an approval I reread the record and drop it in the LIMS folder, warning with LimsDropFailed on failure, then refresh. The buttons start hidden, like btnAmostras; something elsewhere probably shows them when signing is configured, and I need to check that. They also join the autoDefault and minimum-width loops so Enter still only closes the window.

In RejeitarClick an approved record must not be rejected by a bare reason. When lastSigned(Approved) is set I route to signSelected(Rejected) before the empty-reason check. The already-rejected check stays first.

The detail form gains lines for the mass source and for each signature. A signature line gives the meaning text, the full name, the user, the local time and an optional comment.

Tests should pin the following. The three new filters return only records in the matching state, and "série mudou" still behaves as before. Review and approval through an injected execForm_ write signatures and refresh the list. Rejecting an approved record opens the signature dialog with the reason prefilled, and does not reject directly. A cancelled dialog changes nothing and leaves the reason in place.